Right now the window's menus and the sidebar each have to create their own Navigation object in QML. Each one then has to be wired to the application model separately, and nothing stops two of them from getting out of step. QML should reach one shared `Navigation` per engine, already tied to the application model that the views receive, so every menu and sidebar uses the same instance.

Navigation is currently registered with QML_ELEMENT. That makes it a creatable type, so each view instantiates its own copy and has to give it the application model; the ViewModel base presumably does this through start(AppModel &). What I need is one instance per engine, exposed under the same name, `Navigation`. I'd rather not turn Navigation itself into a QML_SINGLETON with a constructor that reaches out for the model, because it inherits its constructors from ViewModel. A better fit is a separate Q_GADGET struct that marks Navigation as QML_FOREIGN, names it `Navigation`, declares QML_SINGLETON and provides a static create(QQmlEngine *, QJSEngine *). That struct carries the QML registration and keeps the class unchanged apart from dropping QML_ELEMENT and making it final.

In create I still have to work out where the application model comes from for a given engine, and how start gets called on it. Ownership needs care too: since the object is made in C++, the engine should own it, or it has to be parented correctly. Every QML file that currently declares `Navigation {}` has to change to use the singleton, and the build will probably need QQmlEngine to be linked. A test should check that two lookups in the same engine return the same instance, and that this instance is started against the application model.